A double click on a clickable control (bitmap button, mouse or URL label, splash image, shape form, panel) fires OnClick twice. For a URL label that opens the browser twice. A double click should count as one click plus one double click. Both mouse-up events should still arrive, and the button should end up released, unshifted and undarkened.

Qt delivers a double click as press, release, then a MouseButtonDblClick event, which lands in mousePressEvent, then a second release. The controls arm FLeftDown on any left-button press. So the double-click event re-arms it, and the second release fires OnClick again. TCoolPanel is worse: it has no armed state, and clicks on any left release inside its rect. The fix is to arm only on a true MouseButtonPress with the left button. I'll put that check in one shared inline helper in the common header, so every control uses the same rule rather than each one filtering the event type itself. The panel gets an FLeftDown of its own, cleared on every left release. Ignoring the double-click event in mousePressEvent entirely is not an option, because OnMouseDown, OnDblClick and the press visuals still have to run.

For the bitmap button, the test should check: one click, one double click, two mouse-ups, Pressed() false, position back at its origin, and the bitmap pixel unchanged. The URL label needs the same check for a single OnClick.